Downloading a build with -G should store only a build that an update (-U) would accept; otherwise a user ends up with a stored build that fails later. Once downloads are checked this way, this setup's firmware-only build would be refused, so its fixture must be a build an update takes.

Setup asks UpdateServerData::AddBuild for build kBuild of kSerial with one block, a firmware image at 0x08000000 of kImageBytes random bytes with seed 11. It then reads the packed file and sizes gText as base64 of those bytes. An update refuses a build that has no loader block. Since the download path is meant to apply the same checks, a firmware-only build would fail with "no loader block" and never be stored, so whatever this setup drives would stop working.

The smallest fix is to make the fixture valid rather than weaken the check: put a loader block at 0x20000000 in front, the address the other fixtures use, 1024 random bytes with a new seed of 12. The firmware block stays exactly as it was, so anything sized by kImageBytes keeps its meaning. gText is sized from the file itself, so the extra loader bytes need no other change. I'll add a short comment saying why the loader is there. The thing to confirm is that Setup still returns true and the build is stored.